The `ktm sheet` command only works on files up to the document size limit. It loads the whole file and rejects `--offset` values beyond that limit. So nobody can render the tile sheet of a large dump or disc image, even when the part they want is a small window somewhere in the file. The command should accept files of any size and any offset that lies inside the file. It should read only the bytes the sheet actually shows, so that time and memory do not grow with the file. The picture must still match what the tile viewer draws.

Today the file layer offers one way in: `readWholeFile`. It checks that the path is non-empty, exists, is not a folder and stats as a regular file, and only then enforces `kMaxDocumentFileSize`. After that it reads everything. The sheet command probably builds the viewer's document from that result, so it inherits the size cap, and its `--offset` is bounded by the same limit. For a sheet that needs a few kilobytes, this is the wrong tool.

I want a second entry point that opens the file, takes its size from the open handle, seeks once and reads at most `count` bytes. I could add a flag to `readWholeFile` instead, but that function exists to produce a `LoadedFile` for the editor, with its tail area and write time, and its checks are tangled with the size cap. A separate small function with its own result type, holding the bytes and the file size, keeps the contract clear. The existence, folder and regular-file checks should stay word for word identical, so I move them into a helper in the anonymous namespace, `regularFileStatus`. It throws with the same `cannot` prefix and returns the `stat` that `readWholeFile` still needs for size and mtime. The messages of `readWholeFile` stay the same.

Edge cases. The size should come from `QFile::size()` on the open file, not from the earlier stat, so a rename over the path between the check and the open does not mix two files. A negative offset, a zero or negative count, or an offset at or past the end gives empty bytes but still reports the size, so the caller can decide whether that is an error. The amount read is clamped to what the file holds, and the read loop keeps going on short reads. A negative return becomes a read error, and a zero return before the clamped length means the file shrank, which gets its own message. Read failures say "Cannot read file" rather than "Cannot open file", so a user can tell the two apart.

Elsewhere, the header needs the declaration and a comment saying the size is unlimited. The sheet command has to drop the whole-file load. It needs its own number parser that accepts offsets up to the int64 maximum instead of going through the address-box parser. It also has to rebuild the zero-filled workspace area behind the bytes it read, so the rendering still matches the viewer's, and its help text should say that `--offset` must lie inside the file.

Tests should check that the sheet equals the viewer's `DrawTileMap` output across formats and offsets. That includes offsets near the end, where tiles run into the workspace area, and more slots than the document holds. Another test should cover a sparse file larger than the document limit, where only the region the sheet needs is read.